Host names, addresses and user names in scripts beyond Latin-1 get mangled when settings are saved and loaded again. Such text should round-trip intact, while existing settings files written in Latin-1 still read correctly and values the user never changed stay as they are on disk.

Today readString and writeString pass everything through toLatin1 and fromLatin1, so any character outside Latin-1 is lost on save. I want UTF-8 on write, and on read a Latin-1 fallback when the stored bytes are not valid UTF-8. Changing readString itself is not an option, because scrambled passwords are one byte per character and must keep that form. So I add a separate readText and writeText pair. LoadSettings and SaveSettings switch NAME, ADDR and USER to these, and PW keeps going through readString. The PATH value is bytes read with a very large buffer, decoded through RawName, then cut with a new static cutText so it obeys the same character limit.

The limit should count characters, not bytes or UTF-16 units. cutText therefore keeps at most bufferSize - 1 characters and treats a surrogate pair as one. A read also stops at an embedded NUL, and the default value is cut the same way as a stored one. If writeText finds the key already decodes to the same value, it returns early, so old Latin-1 bytes are never rewritten needlessly. Tests should cover:
- a Cyrillic or CJK round trip
- Latin-1 bytes reading back as accented letters
- a pair beyond the BMP counting as one character at the limit
- a bufferSize of 1 or less giving an empty string
- an unchanged Latin-1 value keeping its bytes after a write